When a host initiator lookup (by port WWN or by id) or a host IP port lookup (by address) finds no match or several matches, the call fails but the session's error code and text don't say why. With no initiator the error is simply left unset. With several of either, nothing is set at all. Callers need errors that distinguish "not found" from "ambiguous", the same as the other exactly-one lookups.

Today GetHostInitiatorInfo relies on the message's own GetHostInitiatorInfo. That returns false, leaves `out` untouched and sets no error unless exactly one initiator was listed. So both the empty and the ambiguous case end with the session reporting whatever the successful request left behind. GetHostIPPort is slightly better: the message's GetHostIPPort sets the missing-resource error when nothing is listed, and the manager copies it over with getError. Two or more ports still set nothing. The LUN, storage-resource and name lookups are moving to a shared TakeSingle that takes a Lookup description. There LookupCountFailed sets the missing-resource error for none, and kSeveralFoundCode (3) for several, with text like "2 things are match". I want these two host lookups on the same path, not another ad-hoc count check in each message class.

So the messages need to hand over the whole list. I'll add TakeInitiatorList and TakeIPPortList, which move the vector out, and let TakeSingle do the counting. The match text depends on isPortWWN ("listed for port WWN" or "listed for id") or the address. The narrow part stays empty. The failure line keeps the existing "Failed to Get Host ... info" log text. The explicit getError call in GetHostIPPort goes, because LookupCountFailed now owns the error state. The test should pin the missing code 131149829 with its text for none, and "3 2 initiators are listed for port WWN …" and "3 2 host IP ports are listed for address 10.20.30.41" for two matches, while still checking the log line.